The atomic file writer's fallback that keeps only the group, when the owner cannot be kept, still draws an unused-result warning from the compiler despite its void cast. The build should compile cleanly, without changing how owner and group are carried over.

In open(), when the target file exists, AtomicFileWriter first tries fchown with the old owner and group. If that fails, it tries again with the group alone and discards that result through a (void) cast. fchown is probably declared with a warn-unused-result attribute, and GCC does not accept a void cast as silencing that attribute, so the line still warns. In a build that treats warnings as errors, it fails.

I will keep the behaviour exactly as it is and only change how the result is dropped. Binding it to a [[maybe_unused]] const local inside a braced if body satisfies the attribute. A short comment will say that if the group-only call also fails, the file simply stays the user's. I considered a compiler pragma or a helper function, but a local is plainer. The fchmod step that follows stays ordered after the owner change, because changing the owner clears the set-ID bits. Tests should still confirm that an existing file keeps its group where the user is allowed to set it, and that a failed fchown does not fail open().